When mkwidebook, mkbigbook or mkdemo is given an input file that is not a logbook, the failure message names the hidden work copy the tool made beside the target, not the file the user passed. The user then cannot tell which file is at fault. The message should name the input as the user named it. The tool should exit with status 1 and leave no output behind.

These tools copy the user's logbook to a work file of a hidden name beside the target and open that copy. When the copy does not open, the database engine's error text names the copy, and the tool passes that text on as its message. A junk input therefore yields a message about a work file the user never heard of. The simplest fix that keeps the engine's own words is a small shared helper, `toolargs::OpenWorkLogbook`. It calls `db.open(work, key)`, catches `platform::db::Error`, replaces the copy's file name with the source's file name in the message, and rethrows with the same `kind()`.

I prefer this to opening the source first as a probe. A probe is a second open, needs the key handled twice, and the copy could still fail on its own. I also prefer it to writing a generic message of our own, because that would throw away the engine's reason. Only the file name is swapped, not the full path, which matches how the user named the file. Each of the three tools then has to open its copy through the helper.

The test runs all three tools on a 4096-byte file of 'x' named junk.flb, run from the temporary folder. It expects status 1 and that stderr contains 'junk.flb' in quotes. It also expects stderr has no ".fl-", which I take to be part of the work copy's hidden name. Finally, out.flb must not exist.